UTF-8/UTF-16 conversion is done through the old foundation conversion header, and it is now being consolidated under the platform layer. The boolean search rule parser should use that shared platform conversion, like the formatting, command-line, registry and logging code, so there is one source of truth for text encoding.

Right now the boolean rule parser includes "foundation/Utf8Conversion.h" and calls the unqualified Utf8ToWide and WideToUtf8 inside the two SetTerm overloads. These keep TCompareRuleItem's Text and TextWide in sync. The std::string overload fills TextWide from the token before moving it into Text. The std::wstring overload fills Text before moving the token into TextWide. The conversion helpers now live in the platform namespace behind "platform/Utf8.h". The same move is happening in the date formatting, command-line parameter, registry helper, registry documentation and debug logger code, so this file has to follow or it stops building once the old header goes.

The fix is mechanical. I swap the include and qualify both calls with platform::. The convert-then-move order has to stay as it is, because moving first would convert an empty, moved-from string. Behaviour should not change. A test should check that a term given as either narrow or wide text, including non-ASCII characters, ends up with matching Text and TextWide.